Korvane always opens xxx.cg from the current folder at start-up, and nothing given on the command line changes that. Users want to run "korvane FILE.cg" and have that program open in the editor, so a file can be launched straight from a shell or a file manager.

Right now the MainWindow constructor takes only the dialogs and a parent. FormCreate, which runs the start-up, always calls loadProgram with kProgramFile, so the window has no way to learn of another file. The command-line parsing belongs in main. There it will resolve the folder and program through the start-up logic. What the window needs is just the program name, passed into its constructor. I'll store it in a programName_ member and have FormCreate pick it over xxx.cg when it is non-empty. An empty string keeps the old behaviour.

The header declaration needs the new parameter. I'll put it before parent and default it to an empty QString, so callers and tests that pass only dialogs still build. Any caller passing a parent as the second argument needs a look. A test should pin down two cases: a window built with a program name loads that file, and one built without it still loads xxx.cg.